A finished download left in the downloads folder is reused only if its digest matches, but nothing shows whether the launcher reads a leftover of the wrong size, even a huge one, before replacing it. The tests need a way to tell whether anything read a given file during a step. Then they can require that such leftovers are never read, only replaced.

The test support file has helpers such as ScopedAppendOnly and LocalServer, but nothing that observes reads. Comparing atime before and after is unreliable because mounts with relatime or noatime hide reads. So I use an inotify watch with IN_ACCESS on the path, created in the constructor. The descriptor is non-blocking and close-on-exec. If the init call or the add-watch call fails, I close whatever was opened and throw, so a test never silently watches nothing. was_read drains every pending event in 4096-byte reads until read returns nothing. It steps through the events by header size plus name length and remembers any access in a mutable flag, so calling it again still gives the same answer. Opening and fstat should probably not raise IN_ACCESS. That matters because the size check before digesting happens through open and fstat.

The tests should cover three leftovers. A sparse 64 GiB file and one a byte short of the artifact must not be read. A file of the right size but another digest must be read. In every case the file is downloaded once more and replaced. The console update test also checks the huge leftover end to end.